The file explorer reads the identity directory file again on every refresh. Each time it parses the whole file and checks every signature again, even when the file has not changed. That work is wasted. Refreshes should only redo the parsing and checking when the file actually changed. A directory that failed to load should be tried again next time.

Today FileExplorerWidget::reload_identities calls load_identity_directory on every refresh, which reads, parses and verifies the directory from scratch. I want a small watcher object kept next to m_identities. It runs stat on the path and records a stamp: the path, device, inode, size, and the modification and status-change times in nanoseconds. When a fresh stamp matches the one from the last successful load, it returns nothing and the widget keeps what it already has. Comparing only mtime would be fragile. Publishers replace the file by renaming a new one over it, so the inode and ctime catch that even when the size and mtime happen to coincide.

A failed load, and a file that stat cannot find, both leave the saved stamp empty. That way they are read again next time, because a certificate dated slightly ahead of this clock may pass later. The caller has to treat "nothing" as "no change" and return early. The test should pin down these cases:
- A missing file is reported every time.
- An unchanged file yields nothing.
- A broken file renamed in is reported as a failure.
- That failure is read again on the next refresh.